Models 3 and 4 can now compute their criterion in two ways: the described evaluation, or a faster structured one that can use several threads. The shared case suite does not check that these ways agree. It needs a test showing that every case prints the same report whichever way runs, so the faster path cannot quietly change a user's results.

The shared-case tests already run each case through a LinkingFixture and check objective values. Nothing yet compares whole printed reports across the ways a job can evaluate. LinkingJob now carries an EvaluationOptions that holds a thread count and a reference flag. I will take the Model 3 and 4 cases from casesOfModels and require at least eight of them. Each case runs three times through LinkingThreadProc: described on one thread, structured on one thread, and structured on two. Each run must return 0, and the first report must not be empty.

Thread count should not change the structured sum, so the two structured reports must match byte for byte. Described and structured sum in a different order, yet they should also match exactly, with one exception. A noise-free case ends at a criterion that is only rounding noise, and that value differs between summation orders. For those cases only, I drop the criterion: the text from the start of the second line up to the first following space. The transformation, and everything else after it, must still match. This probably assumes the criterion sits at that spot in the report, which I should check against the report format.